When a canvas draws text that contains tab characters, the text after a tab should start where TextWidth says it does. That is, the drawn whole should be as wide as the width the canvas reports, and the part after the last tab should sit at the reported width of the whole less its own width. This has to hold for a tab at the start, for several tabs in a row, for a tab after ordinary letters, and for a tab after right-to-left characters that come from the fallback face. Code that lays out tabbed columns with TextWidth depends on this.

Tabs in drawn text need the same advance that TextWidth counts for them, up to the next tab stop measured from the start of a left-to-right text. If drawing and measuring disagree, anything aligned by measured widths drifts. The hard cases are a leading tab, consecutive tabs, and a tab that follows a Hebrew or Arabic character drawn with the fallback face. In those cases the run splits across faces, and the tab stop still has to be counted from the start of the whole text, not from the start of the run it lands in. Whether drawing honours that in every one of these cases still needs a look.

A test should pin down the visible outcome, not any internal offsets. For each text I draw it at (5, 4) in 14-point Arial with a clear brush. I then work out where "dB" should start as X plus the width of the whole less the width of "dB". I assert that position lies more than 40 pixels right of X, so a tab really took room. Next I draw "dB" alone there on a second bitmap. I drop every blot of the full drawing that ends before that position less 2. The leftmost remaining blot's left edge and the full ink box's right edge must then match the lone "dB" within one pixel. That tolerance allows for a glyph before giving back a pixel to keep the text's overall width.

The texts are "\tdB", "\t\tdB", "a\tdB", "\ta\tdB", and one each with a Hebrew and an Arabic letter before the tab. Together they cover a leading tab, a tab after other characters, repeated tabs, and the fallback face. I use SCOPED_TRACE for each text so a failure names the case.